On the playback screen the clock timer ticks every few milliseconds and moves the progress bar. Each pixel the bar gains is repainted on the spot, across the whole bar, in the middle of the tick handler. The clock also keeps ticking at full rate when nothing on screen can change before a later tick. This costs CPU for nothing and can hold back the lyric highlight. The bar should repaint only what moved, at the next turn of the event loop, and still look exactly as a full repaint would. The clock should be able to skip ticks when nothing can change, and wake at once on user input or on another timer's tick.

Today ProgressBar::show works out how many whole pixels the value covers. It clamps the widget width to between 1 and kSteps, turns that pixel count back into a QProgressBar position and calls setValue every time. QProgressBar repaints itself at once when its value changes, so each pixel of movement means a synchronous paint of the whole bar, plus its style and accessibility work, inside whatever tick set the value. Timer just restarts its QTimer at the interval and runs the handler on every timeout. It drops a tick when the handler is still running, when its events are blocked, or when its form is unloading.

For the bar, I keep the pixel rounding and store the step shown in a new step_. It starts at -1, meaning nothing is painted yet. If the rounded position equals the widget's value I return early. Otherwise I set WA_UpdatesDisabled around setValue so the immediate repaint is suppressed, then clear it and queue an update() myself. That way the paint happens at the next event-loop turn, together with anything else that changed. Fusion draws the fill from its two ends, so under Fusion I queue only the stretch between the old and new step, widened by the bar's height plus 2 to cover the rounded end. Other styles may shade the whole fill, so they get a full update. So does the first show, where the before-step is -1. Checking the style name is crude, but it is the only way I can tell that a partial rect is correct.

For the clock to sleep, it needs to know when the bar next changes. NextStepValue returns the value at which the rounded step goes up by one, which is the midpoint (step + 0.5) / pixels of the span, offset by min. It returns infinity when the span is not positive or the bar is already full. I pull the pixel clamp into a shared pixels() helper so that show and NextStepValue cannot drift apart.

On Timer I add restFor(ms). It restarts the QTimer with the longer delay, for one tick only. It does nothing when the timer is disabled, the interval is not positive, or ms is not above the interval. A rest has to end whenever the world may have changed. A small TimerWaker singleton keeps the resting timers and installs an application event filter only while the list is non-empty, so normal running pays nothing. The filter wakes on presses, releases, double clicks, keys, the wheel, resize, show and hide, and on mouse moves only when a button is held. A plain hover changes nothing the clock shows. Ending a rest restarts the timer at its interval.

Then the edge cases. A resting timer's own timeout ends its rest before the handler runs, so a rest lasts one tick unless the handler rests again. fire() also ends the rest and wakes every other resting timer, since another handler may change what they show. wakeAll iterates over a copy because endRest removes entries. apply() clears the rest without restarting twice. The destructor unregisters the timer so the waker never holds a dangling pointer. The waker itself is deliberately leaked so it outlives every timer. The playback clock code probably needs a steady-rate check before it rests, so that stalls, seeks and speed changes keep it on every tick. The lyric benchmark should measure the program's own paint rather than forcing Refresh.

A test should step a visible bar through its range. After each setValue the paint count must not change, and after processEvents paints must accumulate. Under Fusion the widest painted rect should stay under half the width. A screen grab of the bar should match a grab taken after a full repaint. Timer tests should pin down one-tick rests, values at or below the interval being ignored, and wake-ups from input and from other timers.